Reading the date, the time and numbers aloud from recorded word files cannot be cut short. Once it starts, it plays every piece to the end even if the user presses a key, while everywhere else in the program a key stops speech. The user should be able to press a key while a piece of a date or time is sounding and have the rest of the reading skipped. The key should stay queued for whatever reads keys next. Tests need a way to check this, and to see in one ordered list which files and which images were heard.

Today the date and time reading goes through a speech-output interface. Number buffers go out with PlayBufferAndWait and word files with PlayPrompt, and nothing between the pieces asks whether a key is waiting, so a reading always plays to its end. I am moving the reading to talk to the sound sink and the message loop directly. It plays an image or a file, then waits with WaitMessage while the sink reports IsPlaying. Before each number and before each prompt it checks KeyAvailable and returns if the user has moved on. It does not consume the key, so the reader still gets it. The word recordings then carry both a sink and a loop. Speech itself only waits for pending engine speech before handing over to the reading. I think that is better than keeping PlayBufferAndWait on Speech, because the wait and the key check belong to the reading, not to the engine front end.

The test double has to follow. RecordingSound is already both a SoundSink and a MessageLoop, but it keeps images and files in separate lists, and the reading tests compare against an ordered record of prompts and samples. So I give it a played list holding one entry per sound, each marked as file or image. A file keeps its name without the folder and the ".wav" suffix. An image keeps its whole bytes, and samples() returns the bytes after the 44-byte header, or empty if the image is shorter. Heard() flattens this into strings, and the tests that used the old recording output switch over to it. Existing users of images, shapings and files keep working.

For the cancel case, KeyAvailable must be controllable, so I add a key_waiting flag, false by default. A test should set the key during the first WaitMessage with busy_after_play at 1. The date should then stop after the week day, "_Domingo", and a later time reading should play nothing at all, because the key is still queued.